Currency conversions are off by one in the last place for some values. Converting a double to Currency can land on the wrong ten-thousandth, and converting a Currency back to a double does not always give the nearest double. For example, 3.8928 stored as currency should read back as exactly the double 3.8928. Also, currency text with a non-digit after a long run of digits reports overflow (error 6) instead of type mismatch (error 13). Conversions should be exactly rounded both ways, and malformed text should always be error 13.

Today Currency::fromText checks only for empty input and too many fraction digits. It then calls a helper that walks the whole and fraction parts and raises TypeMismatch only when it reaches a bad character. Because accumulate raises Overflow as soon as the running value outgrows int64, text with enough digits before a stray letter reports error 6, not 13. I want every character validated up front with find_first_not_of against the ten digits. After that the helper has nothing left to check, so I can drop it and accumulate the digits of both parts in a plain loop. The existing padding for missing fraction digits and the int64 minimum check stay as they are.

fromDouble multiplies by scale and then calls nearbyint. The product is itself rounded to a double before nearbyint sees it, so a value just below a half can round up, or the other way. Widening the arithmetic does not remove that first rounding. Instead I let to_chars print the value in fixed notation with exactly decimals places. That rounds the exact binary value once, with ties going to even. I then parse the text with fromText, so one path handles range and overflow. Non-finite input needs an explicit Overflow check first, because to_chars would otherwise print "inf" or "nan" and fromText would report a type mismatch. The buffer must hold max_exponent10 + 1 integer digits plus sign, point and the four decimals. Negative zero prints with a minus sign, but the raw value is 0 either way. The old bound test against 2^63 goes away; out-of-range values now raise Overflow from accumulate in fromText.

toDouble adds the rounded whole part to the rounded fraction. That is two or three roundings, so the sum is not always the nearest double to raw over 10,000. Writing raw_ as integer text followed by "e-4" and reading it with from_chars gives the correctly rounded result in one step, and it handles negatives and int64 minimum. A 32-byte buffer covers the twenty characters plus the suffix. This needs the charconv and algorithm headers. The header comments for textToDouble and doubleToText are being reworded alongside this, and those functions probably deserve a look for the same kind of rounding.

Tests should check that text with many digits and then a letter raises 13. They should check that a Currency round-trips with toDouble to the same double as the decimal literal, as in 3.8928. They should check that fromDouble picks the correct ten-thousandth near a half and rounds exact ties to even. Infinity and NaN should raise 6, and values at and past the int64 range should raise 6 while the extreme representable values still convert.